The upgrade window's log view and download progress bar still carry the placeholder names Memo1 and ProgressBar1. These names say nothing about what the widgets do. Give them names that describe their role, so the code and the tests that look the widgets up by name are easier to read.

UpgradeWindow::log appends each line to m_ui->Memo1. showByteProgress sets the maximum and value of m_ui->ProgressBar1. When the total is larger than the int range it counts in units of 1024, and it never lets the maximum drop below 1. The widget names come from the form, so renaming them means changing the object names in the .ui file. The generated Ui members then become logView and downloadProgress, and the two methods only need to use the new members. The scaling logic stays exactly as it is. This is a pure rename, and the same cleanup is going on in other windows.

The widget tests find children by object name through findChild, with "Memo1" and "ProgressBar1". These strings have to switch to "logView" and "downloadProgress". If they don't, findChild returns null and the tests crash instead of failing cleanly. The existing checks should stay unchanged and keep passing, because they only care about behaviour. Those checks are the log lines after an upgrade, the bar value equal to its maximum, and progress above zero during a download. I should also search for any other lookups of the old names, such as stylesheets or code, and update them.